Private data members in the kernel classes use bare names like `flags` and `type`. These look the same as parameters, locals and the accessor methods that read them. The wanted outcome is one consistent, recognisable naming for private members across the project, so it is always clear what is member state.

In `Field`, the private members are called `flags` and `type`. The inline overrides read them directly: `GetView` returns `flags.view`, `IsState`, `IsInput` and `IsOutput` return the matching flags, and `GetType` returns `&type`. The constructor also takes a `FieldFlags` and a `FieldType`, so a member named `type` next to a `GetType()` accessor is easy to misread. It can also be shadowed by parameters in the out-of-line code. I'm adopting a trailing underscore for private members, and I'm applying it everywhere in one pass: `AnySimple`'s `type`, `text` and `hasText`, `StructureField`'s `memberFields`, the `AllKinds` test model's fields, and the `FieldTest` fixture's `m1`, `m2` and `simulator`.

This is purely a rename, and behaviour must not change. The constructor and any other out-of-line uses of `flags` and `type` in the source file probably need the same update, or the build breaks. A rename that misses a use usually fails to compile. The exception is a place where a parameter with the old name is still in scope, so I'll check those spots by hand. The existing field tests should keep passing, with only their member names updated. No new test is needed.